Two test files each define their own identical helper. It lowers the process file-size limit for a scope so that a write fails even when the tests run as root. The two copies can drift apart, and a third test that needs the same trick would mean a third copy. I want one shared helper that both tests use, with no change in what they check.

Right now the atomic-write test and the IniInfo save test each carry a private FileSizeLimit class inside their files. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler in the destructor. The code is duplicated word for word. The test-support header already holds shared fixtures such as TempHome and readFile, so that is where this belongs.

I'll declare the class in the testsupport namespace in the header. The header then needs <sys/resource.h> for rlim_t and rlimit. The constructor and destructor go into the support source file, which needs <csignal>. I'm deleting copy construction and copy assignment. A copy would restore the limit and handler twice. Each test then names testsupport::FileSizeLimit with the same byte values it already uses, 1024 and 4096. The tests' own includes of the resource and signal headers probably aren't needed anymore and should get a look. The existing assertions already pin down the behaviour, so no new test is needed.